Two conventions in the codebase have drifted apart. Constants are sometimes named with a leading "k" (kEncodings, kSeparators, kChunkSize and others) and sometimes in plain PascalCase. Shared test helpers such as starting_settings.h and line_text.h live under tests/core, yet they are included from the fuzzers, the benchmarks and other test folders. Some files use a path relative to the current folder and others use a full path. Constant naming should be made consistent across core, tests and fuzzers, and the shared helpers should move to a neutral test-support location with one include spelling.

In this command-line parsing file, the option table for `--encoding` and `--separator` looks names up through `ParseName`. That template takes its array size as a parameter called `kCount` and checks against the arrays `kEncodings` and `kSeparators`. The `k` prefix appears here and in many other places, including the byte replacement table, `kMaxCharacterText`, the UTF-8 state constants in the row writer, `kChunkSize` in the output lines, and the fuzzers. The rest of the code names types with `T` and functions and data members in PascalCase, so the `k` prefix is the odd one out. I am dropping it everywhere rather than adding it to the constants that lack it.

Renaming only changes spellings, not behaviour. Inside `ParseName` the loop bound becomes `i < Count`, and the error messages stay the same. The main risk is a collision: a renamed constant could shadow or clash with an existing name. In the row writer, for example, `Block` and `Blocks` now sit close together, and `InCell`/`CellStart` and the `TTextKind::MarkupFree` enumerator need the same care. `kChunkSize` is a public static member of the output lines class, so every caller that uses it has to change at the same time.

The include move goes together with the rename. This file reaches `starting_settings.h` through `tests/core`, which suggests the helper belongs to core tests alone, even though fuzzers and other test folders also use it. Moving it to `tests/testkit` matches the `testkit` namespace already used for `TRecordingSink`. The build files still need a look so the moved headers are found. No new test is needed. The existing unit tests, fuzz builds and benchmarks must compile, and their results should not change.